The rule for locating the user's data directory ($XDG_DATA_HOME when it is absolute, otherwise ~/.local/share) is copied word for word into more than one source file. Keep one shared definition so every component resolves the same base directory and any future fix lands once.

This file has a private dataHome helper in its anonymous namespace. It reads XDG_DATA_HOME through Platform::environment and returns it only when it is non-empty and starts with '/'. A relative value is ignored, as the base directory rules require. Otherwise it joins homeFolder() with ".local/share". The shared-container source has the same function, comment included. Two copies can drift apart, for example if one is taught about trailing slashes and the other is not, and then settings and the journal would end up under a different directory than the container.

I'll move the function into a core/DataHome header and source and include it in both places. I'll drop the local definitions and keep the callers' uses of dataHome(platform) unchanged, so the exported name and signature have to match. I could have left one copy and exposed it from that file, but that would tie settings to the container code. A small core unit is cleaner. The new unit needs its own test covering three cases: an absolute XDG_DATA_HOME is returned unchanged, an empty or relative one falls back to home + ".local/share", and an unset one does the same.